Several test files each define their own identical private helper that reads a whole file into a byte array and returns empty bytes if the file can't be opened. I want one shared version in the common test support code, so the tests stop repeating it and any later fix happens in one place.

Right now this FTP sites test has its own `readAll` helper in its anonymous namespace. The session-log, code-document and terminal-session tests have the same one, word for word. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The copies can only drift apart, and the name `readAll` shadows QFile's member in a confusing way. Since the tests already have a shared support unit with helpers like `binPath` and `withFileSizeLimit`, the natural move is to put one `readFileIfAny` there. Its name says that a missing file gives empty bytes and not a failure.

In this file I include `TestSupport.h`, delete the local copy and call `test::readFileIfAny(path())` in the round-trip test. The behaviour has to stay exactly the same, because tests like the terminal-session log and paste cases may poll a file before it exists. The existing assertions then check that the shared helper still returns the same bytes. That covers the missing passwords and the exact CRLF header. No new test is needed.